When network scanning is requested, the SANE backend's device listing never looks for network scanners. It only logs that network scanners are not searched in this build. Its USB search is also a local copy of the package's own device search. The listing should use the package's device search, which covers network scanners when the configuration allows it, so network-attached scanners appear in the list.

Today FetchDevices runs SUSBDiscovery itself for every kind of device. It wraps each SUSBDeviceInfo in a record, sorts the records with KLDCommon::compareDeviceInfo, and appends them to the list. When network is set, all it does is log at level 3 that network scanners are not searched. The file's own header says this is a placeholder until KLDCommon::Search exists, and that search now exists. So I replace the local copy with a const KLDCommon::Search and call find_UsbDevice_list on the output list. If network is false I return right after that. Otherwise I also call find_NetDevice_list. I am not keeping the hand-built USB path next to the search, because two ways of building and sorting the same records could drift apart. Including vf/varudur/Search.h replaces the SUSBDiscovery include.

The network search is slow, about a second per address family, so it has to stay behind the network flag. I count USB devices as the list size before the network search runs and compute the network count by subtraction. Both counts go into a level 1 log line. The counts assume find_NetDevice_list only appends and that the list starts empty. This probably holds, but the caller still needs a check. The header now says the search uses the SNMP community from the CUPS SNMP configuration, or "public", and that assumption needs checking in Search too. A test should pin down two things: with network false, find_NetDevice_list is never reached; with network true, USB devices come before network devices.